Importing cases into a database kept on a PostgreSQL server fails when the import, or other saving code, uses SQLite's "INSERT OR IGNORE". PostgreSQL does not understand that form. The same SQL should work unchanged on both engines, so rows that clash are skipped quietly on the server too.

Today pgTranslate rewrites SQLite-flavoured SQL for PostgreSQL. It fixes up names and parameters, and it has special handling for CREATE/ALTER TABLE. It passes "INSERT OR IGNORE" through untouched, and the server rejects that. PostgreSQL says the same thing differently: a plain INSERT followed by ON CONFLICT DO NOTHING after the values. So the word order has to change, not just one keyword. I match a leading INSERT OR IGNORE, case-insensitively and with any whitespace. I keep the INSERT with its leading spaces and drop the OR IGNORE. Then I run the rest through pgTranslate again, so name and parameter handling still applies, and add the clause at the end.

Appending only works if the statement ends with its values. A trailing semicolon or a RETURNING clause would break it. I should check that no caller builds such statements. The \b stops "IGNORED" or similar from matching. A test should pin down that mixed case and extra spaces translate, that parameters and quoted names are still rewritten, and that an ordinary INSERT is left as it was.